The probe's description of an input records nothing about its display shape, about whether its metadata rotates the picture, or about the audio bitrate. The output can't be chosen as widescreen or 4:3 to match the source. Streams that already suit the DVD target also can't be checked on aspect or on AC-3 bitrate before they are copied as-is. The probe should capture these facts.

StreamFacts holds the container, codecs, size, frame rate, audio rate and channels, and a DVD-navigation flag. It says nothing about the display aspect, a rotation in the metadata, or the audio bitrate. Picking a widescreen or 4:3 format needs the shape the viewer sees. That means the DAR taken from the stream, or the frame's own proportions when no DAR is given. A quarter turn swaps width and height. So I'm adding a displayAspect Rational that is 0/1 when there is no video, a quarterTurned flag, and audioKbps, which is 0 when the stream line gives no bitrate.

I'll put a shownAspect() helper next to the facts so every caller inverts the ratio the same way. The alternative is having each format chooser re-derive the turn itself. This header now has to include Rational.h. The parser has to fill these fields, and the test recorder has to print them, since the defaulted operator== now compares them. Tests should cover a 90° and a 270° turn inverting the shape, a 180° turn not inverting it, and a missing bitrate staying at 0.